In the test where a stamp is deleted from the order window's picker, one EXPECT_TRUE assertion with its streamed failure message sits on a single overlong line, unlike its neighbours. Reformat it to match the surrounding wrapping style so the test reads consistently; behaviour stays the same.

The test AStampDeletedInTheOrderWindowsPickerLeavesItsLines checks that the stamp with stamp_id 100002 is gone from tStamp. It then checks that the last message box text contains the notice "单据中该邮品的明细将被移除", and that the order keeps one line for stamp 100001. The ASSERT_EQ just above it already puts its `<< boxes.lastText().toStdString()` on its own indented continuation line. The EXPECT_TRUE carries the same diagnostic on one long line, which probably goes past the line-length limit the formatter uses.

I'll break the line before the stream operator and indent the continuation as the ASSERT_EQ does. I won't shorten or move the string literal, because the assertion must match the dialog wording exactly. Nothing else changes, since the condition and the failure message are the same tokens. The test should still pass or fail exactly as it does now.